Cancelling a shipping volume can conflict with a load stage (checking, loading, departure) running at the same moment on another workstation. The two sides can deadlock or interleave, so a volume that was just loaded may get cancelled, or a load may keep a count that is out of date. Cancellation should be ordered with respect to the load its order belongs to. Then the stage that comes second sees what the first one left.

Today RegistrarCancelamento opens a UnidadeTransacao and first locks the volume row through qryAtualizarStatus. It then decides based on the status it reads. The load stages work the other way round: they lock the load row first and then move its volumes. Two transactions that take the same two locks in opposite orders can deadlock. Even without a deadlock, a cancellation can pass a volume that a load stage is about to treat as loaded. My fix is to take the locks in the same order inside the cancellation. Before reading the volume status, I lock the tbCarga row of the order's load with a new qryTravarCarga. It joins tbSaidaVolume to tbSaida by cdSaida, filters by volume code and uses the dialect's TravaTabela/TravaLinhas. Reordering the load stages instead would touch more code.

One catch: while the cancellation waits for the lock, the order may move to another load. So after locking I read again and stop only when two reads in a row return the same cdCarga, or when no load comes back. The loop is capped at 5 reads. A volume whose order is in no load simply locks nothing. Tests should cover a cancellation that waits on a load stage and then finds the volume loaded, and a cancellation of a volume with no load.